Presenting the 640x480 back buffer in software is slow when the window is twice or three times the picture's size, which is common on today's desktops. Only the same-size case has a fast loop. Whole-factor enlargements should be about as fast as plain widening and give the same pixels. The benchmarks should also cover a frame where every pixel changes.

Today the blit file defines BLIT_ROW_LOOP for its hot row functions. Under optimising GCC it asks for the dynamic vectoriser cost model and noinline, and on x86-64 it adds AVX2 target clones. In the presenter, ScaleRow has a fast path only when outWidth equals width. Every other size goes through the general whole-and-remainder stepping. I want one loop per factor of 1, 2 and 3, each a template that writes Factor copies of each widened pixel in blocks of 16 with a part block at the end. Those loops need the same attributes, but the presenter should not reach into the blit file for them. So I am moving the macro into a shared SYS/blocks.h under the neutral name PIXEL_LOOP and deleting it here. The row functions in the 16-bit copy file and the alpha and tint file then include that header and use the new name.

Tests should pin the pixels at ×2 and ×3 against the general scaler. That means widths whose part block is not a multiple of 16, clips that start mid-row, and a clip that reaches the right edge. The benchmark should time the present alone, so the changed frames are built beforehand, with an every-pixel-changed case added.